When the user leaves the Journal page and comes back, every unsaved text is lost. This covers the day being written and any days they moved away from. Unsaved journal writing should last while the window stays open, so navigating to another page does not throw work away.

Today JournalPanelState builds its JournalDraft from only the book, today and the calendar. The draft holds the texts of days the user left in its own map, and everything it holds dies with the page. The fix is to carry those texts across page lifetimes in the window's UI state (context.ui.journalDrafts). I will not write them into the document, because they are deliberately unsaved. The state constructor takes the kept map and hands it to the draft, which merges it into its own drafts. On the way out, the draft reports every day whose text differs from the saved entry, including the day currently shown. A day whose text matches its saved entry, or is empty with no entry, is dropped, so stale copies don't shadow later saves.

The panel writes the map back in hidden(), since the shell probably hides a page before releasing it. It only does this once the page has loaded. Before the first showing the editor holds nothing of the user's, and overwriting would wipe what was kept. The drafts parameter defaults to empty so other callers keep compiling. A test should show that text typed and not saved survives rebuilding the state, that saved text is omitted, and that an unloaded page leaves the kept map untouched.